When another program has rewritten the collection file while the window is open, a save overwrites it without asking. The user should instead be offered a choice among keeping their own list, taking the other program's file, or cancelling, so that neither copy is lost unnoticed.

The fake platform in the tests records boxes as strings and answers yes/no questions from a queue of answers. The window will now ask a question with more than two outcomes, so the Platform interface gets a multi-button choice. The fake has to implement it and record the question in boxes together with its buttons, so a test can check the exact wording and button set. Its answer comes from a queue of choices. When that queue is empty it returns the last button, mirroring how an unqueued yes/no answer means No. That makes the cautious answer, which is probably Cancel, the default for tests that do not care.

The quiet platform used elsewhere needs the same override and the same last-button default. Tests should pin down three things. Each choice leads to the right file contents and backups. No box appears at the end of the session. A second end-of-session signal makes no second write attempt.